Fatal precondition checks are written several ways across the project: the model header's own REQUIRE macro, a file-local Require function in the main form, and open-coded InvariantTest calls. Checks should have one shared spelling, so every check reports its condition, message, function, module and line the same way.

At present this model header defines REQUIRE itself on top of FailureHooks.h. REQUIRE calls InvariantTest with the condition text, the message, the function name, SOURCE_MODULE and __LINE__. Elsewhere, the main form's tree-building code has its own Require function. Because __LINE__ sits inside that function, every failure reports the helper's line, not the line of the check that failed. Other files repeat the "if not, InvariantTest(...)" pattern by hand, sometimes with the test inverted (Parent == nullptr || ...), which is easy to get wrong. I want to move the REQUIRE macro into a shared Errors/Require.h and include that here in place of FailureHooks.h. The model's own checks stay built on it.

Only a macro reports the caller's module and line, which is why a shared function will not do. Each caller then switches its include and rewrites its checks. Inverted conditions must be turned back into the positive form: Parent != nullptr && Parent->GetData() != nullptr. Unconditional failures become REQUIRE(false, ...). The message argument there is a concatenated string rather than a literal, so the macro must pass it through as it is. A test should confirm that a failed check reports the line of the check itself.